The build needs a few file-system queries the platform layer cannot answer yet. It needs to tell a path the system rejects for its length apart from one that is merely missing. It needs to delete a file and count "already absent" as success. And it needs to list the folders in a directory whose names match a given name ignoring case. On case-sensitive systems that list can hold several spellings, so callers can report the ambiguity instead of guessing.

The POSIX side has FileSize, IsDirectory and similar helpers, all built on stat. Nothing reports why a stat failed, so a too-long path looks the same as a missing one. PathTooLong will stat the path and return true only when the call fails with ENAMETOOLONG, so it answers the same way whether or not the file exists. RemoveFile will unlink and accept ENOENT, which matches the header's promise that the file is gone afterwards. The Windows side does the same with its own error codes.

FoldersNamedIgnoringCase is the part that needs care. On Windows, FindFirstFileW returns the single spelling the system holds. On POSIX I have to read the directory with readdir, using "." when the directory string is empty, and keep every entry whose name matches under SameIgnoringCase. I sort the names so the result is in byte order. Then I stat each candidate through JoinPath, which follows links, and keep only directories. I also drop any entry whose device and inode pair was already seen, because a link to a folder already listed is the same folder. Deduplicating after sorting means the lexically first name wins. I need <utility> for the pair.

Tests should pin down a few cases. Two real folders that differ only in case both come back, in byte order. A symlink to one of them adds nothing. A plain file with a matching name is skipped. A missing directory yields an empty list.